The sources have been regrouped into layered directories, with core code under core/ and widget code under ui/, and the library types now sit in the qm::core namespace. The tests still include the old paths such as "preview/htmlsourceeditor.h" and refer to types unqualified, so they no longer build. They need to follow the new layout so the suite compiles and runs again.

The preview editor test includes "preview/htmlsourceeditor.h" and "preview/tagcolourformat.h". Those headers now live under ui/preview, so I point the includes there. The test names the core types without qualification, and those types probably sit in qm::core now. Rather than qualify every use, I put a file-wide using namespace qm::core after the Qt includes, the same way I am handling the batch, edit-history, sheet-file and sheet-document tests. Even though this file tests a UI widget, it likely still touches core types through the editor or the colouring.

I am also running the tree through the formatter, and it reflows the multi-line QString::fromUtf8 literal in the "page" data row. That is purely cosmetic: the concatenated string, including the Cyrillic text, embedded quotes and the newline inside the div tag, stays byte-for-byte identical. So the colouring test still checks the same input. What matters is that this test target builds and its data rows and results are unchanged.